The result window and the main window each carry their own copy of the code that keeps a top-level window, title bar and frame included, inside the screen's free area. The copies have already drifted: the main window works out its left frame margin with the subtraction reversed, so it misjudges the frame width. Both windows should shrink and move in the same, correct way, so neither can open partly off screen.

Today `WatchResultWindow::FitToScreen` and `MainWindow::OnScreen` each read the frame margins from the difference between `geometry()` and `frameGeometry()`. Each falls back to style metrics when the window manager has not framed the window yet: `PM_MdiSubWindowFrameWidth` for the border, plus `PM_TitleBarHeight` on top. Each then bounds the inside size to the area minus that frame, and clamps the frame's top left with `std::clamp` so the outer rectangle stays in the area. The result window gets the left margin right, as geometry left minus frame left. The main window has it reversed, so its left margin comes out negated whenever the window is already framed.

I'll move this into one function, `PlaceOnScreen`, next to the other window helpers in DialogFrame. It takes the window, the free area, the wanted frame position and the inside size. It returns a rect whose position is the frame's, as `move()` takes it, and whose size is the inside's, as `resize()` takes it. A shared helper fixes the main window's sign. Patching both copies in place would leave two copies free to drift again. Each caller keeps its own choice of screen and starting point. `FitToScreen` still starts a window that has never been shown 40 pixels inside the main window's corner. Then it resizes and moves using the helper's rect. `OnScreen` still returns `wanted` unchanged when there is no screen. `QStyle` and `<algorithm>` move to the helper's file, the header gains `QPoint`, `QRect` and `QSize`, and MainWindow includes DialogFrame.h. I still need to check whether MainWindow uses `std::clamp` anywhere else.

The size is bounded before the clamp, so the outer width never exceeds the area. That keeps the clamp's lower bound at or below its upper bound. Tests should cover four things: an unframed window falling back to the style metrics, an oversized window shrinking to fit, a position past the right or bottom edge being pulled back in, and a framed window getting a non-negative left margin.